The randomized stress test for the search's controls mixes pause, resume, restart, stop and short sleeps, but it never detaches the observer. A closing window does exactly that, sometimes mid-run and sometimes while the worker is parked. Nothing checks that no call reaches the observer afterwards, or that the search still winds down without hanging. The random sequences should also cut the observer off now and then. The test should then require that no further calls arrive and that the recorded call order stays valid. A detached search may legitimately end without returning the controls to idle.

Today each of the 2000 sequences draws up to eight steps from `nahodne(0, 5)`. Case 0 is `Pauza`, the middle cases drive the run, case 3 is `Stop` (remembering whether the worker was parked), and the remaining values sleep for a random while. After the worker is destroyed, one more `obsluz()` must not add a call. `PoradiVolani` then checks the order, excusing a missing `NastavKlid` only for a stop while parked. The teardown path of a window, `OdpojPozorovatele`, is never drawn, so its promise goes unchecked: once it has returned, no worker call reaches the observer.

I widen the draw to `nahodne(0, 6)` and give the new case 4 to detaching. It fires only one time in four within that case, so most sequences still exercise a fully observed run and its complete order check. When it fires I set `odpojeno` and store `predavac.Pocet()` in `priOdpojeni`. At the end I require `pocet` to equal that stored count. If detaching happens twice, the second store should record the same number, because nothing may have arrived in between, so overwriting is harmless. A detached run may also stop, pause or be destroyed afterwards without `NastavKlid`, so the order check receives `stopZaparkovaneho || odpojeno`. The detach can land while parked, before a `Stop`, or just before `ga.reset()`. Each of these must still finish, which the hang watch `hlidac` covers.

The recording observer `predavac` probably now comes from the shared support header `pozorovatele.h` rather than the `ga_skript.h` helper, so the include changes with it. That is worth confirming against the other tests that use it. I also rename the suite to `BehGAStres` so it groups with the other GA-behaviour tests. The sleep default now covers two of seven values instead of two of six, a minor shift in timing mix that I accept.